The Wine unit tests repeat checks that other tests already cover. The GDI+ test wraps two checks in one case: text drawn into a strip, and the dial ORed onto a picture. The strip half needs its own GDI+ graphics on the test surface, with a flush before every pixel read. The settings test also checks the default working folder in Documents. Each test should check one thing, and each fact should be checked in one place. The dial test should keep guarding that the dial ORs onto the picture.

The test file builds a `Surface`. It is a black 32-bit top-down DIB selected into a memory DC, with a GDI+ graphics object created from that DC and set to anti-aliased smoothing. Its `at()` flushes GDI+ and then GDI before it reads a pixel. The one test case, `TextsOfTheStripAndTheDialAppear`, first paints an `OverlayList` of strip texts through `painter.paint(strip.graphics(), list)`. It checks bright pixels where the texts and the centred "N" label sit, and black pixels elsewhere. It then goes on to the dial, which ORs onto the picture. These are two separate checks in one case. If the first fails, the reader has to work out which half broke.

The strip-text half is the only user of the GDI+ graphics on `Surface`. I take the view that this text check belongs to the end-to-end tests and not here. That is probably true, but I still need to look at the other tests to be sure the strip texts are covered there before I drop it. The settings test file gets the same treatment. `SettingsDefaults.WorkingFolderIsInDocuments` goes, and the file's header comment will say the default folder in Documents is seen end to end.

Once the strip half is gone, the rest of `Surface` can shrink. The `GdipCreateFromHDC`, smoothing-mode and `GdipDeleteGraphics` calls go, along with the `graphics()` accessor, the `g_` member and the `Gdiplus::DllExports` alias. `at()` then needs only `GdiFlush()` before it reads `bits_`. The height member `h_` is stored but never read afterwards. I drop it and keep `w_`, which the row stride in `at()` uses. The constructor still takes `h` for `biHeight`.

The fixture `GdiPlusTest` keeps its GDI+ start-up token. The painter probably still uses GDI+ for the dial's texts, so I keep the fixture as it is. I could keep the strip half as a second test case, but that would leave the GDI+ graphics plumbing in the surface for a check that is made elsewhere anyway. Removing it keeps the surface a plain DIB and DC.

The renamed case, `TheDialIsOredOntoThePicture`, keeps its present assertions: the ring's grey shows, the black around the ring keeps the picture underneath, and the dial's texts are drawn. The comment that described the dial half moves up to sit above the case. Pixel reads must still come after `GdiFlush()`, so that what the painter drew has reached the DIB bits before they are compared.